A view on a surface cannot change the mouse pointer's shape. When the pointer sits over something draggable, such as a splitter or a resizable edge, it still shows the ordinary arrow, so users get no hint that they can drag. Views should be able to ask for an up-down or left-right resize pointer.

Today SurfaceInput gives a view pointer moves, presses and an opt-in mouse capture through CapturesPointer(), but nothing about the cursor. The window procedure does not handle WM_SETCURSOR in its switch, so over the client area the cursor is probably whatever the window class supplies, most likely the arrow. I plan to add a small enum of shapes that maps to the system's IDC_ARROW, IDC_SIZENS and IDC_SIZEWE cursors. I will add a virtual Shape() to SurfaceInput that returns the arrow by default, so existing views need no change. I am choosing an enum over exposing HCURSOR so the interface stays free of Win32 types.

The Win32 surface has to set the cursor in two places. One is after each OnPointerMove, so the shape follows the state the view has just updated. The other is WM_SETCURSOR, but only when the hit test is HTCLIENT. Other hit tests fall through to the default handling so borders keep their own cursors. A test should check that a view's Shape() reaches SetCursor both on move and on WM_SETCURSOR, and that a view with no override keeps the arrow.